When a report is saved as a PDF, either through "Save as PDF" or because no printer is installed, typing a name without ".pdf" lets an existing PDF of that name be overwritten without any question. Afterwards the user gets no word that the save worked or where the file went. The user should be asked before an existing file is replaced, and should be told the full path of the saved report once it is written.

PrintReport (when TWebBrowser::HasPrinter is false) and SaveReportAsPdf take the name straight from Dialogs().SaveFileName and hand it to writePdf. The file dialog asks about overwriting only for the name the user typed. If that name has no suffix, the ".pdf" is added later, probably by withPdfSuffix on the way to the browser. Nobody checks the final name, so "report" silently replaces an existing "report.pdf". The printer job's askForPdfFile has the same flaw, because it appends ".pdf" after the dialog has already closed.

I will add one shared helper in the dialogs unit, SaveFileNameWithSuffix, rather than patching each caller. It returns an empty name on cancel, and returns the name unchanged when it already has a suffix. Otherwise it appends the suffix. If that file exists, it asks with MessageDlg whether to replace it. On No, it opens the dialog again with the suffixed name. Here I pass kPdfSuffix, and askForPdfFile switches to the same helper.

For the confirmation, I show ShowMessage at the end of writePdf, after the `if (!ok) throw Exception(error)`. That way it appears only once the browser has written and closed the file, and never after a failure. The path goes through QDir::toNativeSeparators and withPdfSuffix so it matches the file on disk. Tests should cover these cases: a bare name whose .pdf already exists triggers the question; No reopens the dialog; cancel writes nothing; a name with another suffix is passed through untouched; and the message appears only on success.